Several places open their own pseudo-terminal pair. Each one does it with a slightly different setup: raw mode, line speed, non-blocking master, close-on-exec, slave path lookup, and unread-byte counting. This profiling tool is one of them. Its copy doesn't set a speed or close-on-exec, and it has to switch the master to non-blocking by hand. I want every pty user to open the pair the same way, so behaviour can't drift between them.

Today this benchmark's main calls openpty itself and makes the slave raw with cfmakeraw. It takes the path from ttyname. Later, before draining the master, it sets O_NONBLOCK, then clears it again after the drain loop so the timed reads block. At the end it closes both descriptors. The simulator and the pty test peer carry near-identical copies that also set 115200 and FD_CLOEXEC. The link benchmark has yet another copy. I'm moving all of them onto one shared pty::open that fills a Pair with master, slave and slavePath and reports failures through a QString. There is also a matching pty::close and unreadBySlave. That way there is one place to fix instead of four.

Here, main will open the pair through the helper and take master and slavePath from it. If opening fails it still returns 1. It will close through pty::close. The helper probably already leaves the master non-blocking, because the peer and simulator used to set that themselves and no longer do. So I'll drop the explicit O_NONBLOCK before the drain, but keep clearing it afterwards, since the measured loop relies on blocking reads. I still need to confirm the helper really sets O_NONBLOCK. If it doesn't, the drain loop would block. A run of the tool should show that the drain returns promptly and that the timing numbers still print.